Huffman decoding is slow on large inputs. It follows one chain of table lookups, each waiting on the one before, and most of the processor sits idle. We want decoding to use more of the processor at once by working on several parts of the stream side by side. The output has to stay byte-for-byte identical to what the encoder took in. That includes every place where two parts meet, and it includes long runs, skewed data and very long codes.

The decoder reads the bit stream most significant bit first. It keeps a 64-bit window with its bits in the high end and decodes one symbol at a time, through the decode tree's lookup table and then bit by bit for long codes. Each lookup depends on where the last code ended, so throughput is bounded by latency. The fix is to run several decoders at once, each on its own segment. A decoder that starts mid-stream does not know where a code begins, but Huffman codes usually fall back into step after a few symbols. So each later decoder records where its codes begin over its first kSyncBits bits. The decoder before it runs past its segment's end until it reaches one of those places, and from there the two agree.

That only works if they do fall into step. Long runs of one short code can keep a misaligned decoder out of step indefinitely. In that case the chunk has to end early and fall back rather than produce wrong output. Codes longer than the group table take the slow tree path and must still handle seams. Margins also matter: decoders read past a segment's end, and output room per decoder has to cover one symbol per bit plus slack.

For the test, the segment size needs to be adjustable, so the harness gets a huffmanDecodeInSegments entry point. I'll decode at 1024, 8192 and 65536 bits so seams land in different places. The inputs are a mix of skewed, run-heavy and random bytes; runs longer than the sync window; and Fibonacci counts that give codes of up to 25 bits. Each must decode ok and equal the input exactly.